Several buttons in the work scene are built from image files: next, gift, checklist, the two x-ray close buttons, camera, present and food. If one of those images is missing from the bundle, the scene can fail while it is being built, because the code uses each button right after creating it. We want every button in the scene built the same way. A missing image should give an empty but working button and a log line naming the image, not a crash. The scene should still open so the rest of it stays usable.

Today every button in `buildButtonMenus` and `buildRewardButtons` comes from `createMenuItemSprite(image, this, selector)`. The result is used straight away with no check. It gets `setTag`, `setPosition` and `setScale`, and it goes into `pulseNodeFromCurrentScale`. The gift button's position is even worked out from its own `getContentSize().height`. So if the helper returns null for a missing image, which it probably does, the scene stops on the first call to a missing file. In `init` the magnifier close item is wrapped in an `if (closeItem)`. Because of that, the scene already treats this case two different ways.

There is also a quieter problem. `CCMenu::create(checklistButton, nextButton, giftButton, nullptr)` and the x-ray close menu take a list that ends at the first null. A null item early in that list would probably cut the list short and drop the buttons after it. That would happen even if each use of the item were guarded. Checking each call on its own therefore does not fully fix things. It also spreads the same guard over ten sites in several files.

I'd rather add one member on `WorkScene` that takes the image and a `SEL_MenuHandler`, always targets `this`, and never returns null. When the image cannot be loaded, it logs that and returns an empty `CCMenuItemSprite`. Binding `this` inside the helper also removes the repeated target argument, since every button here calls back into the scene. I'll declare it in the header next to the other small scene helpers. That needs the `CCMenuHandler` include so `SEL_MenuHandler` is visible. Then I'll switch every call site to it: the two builders here, `nextPuppyButton` in `buildChecklistPanel`, and the magnifier close item in `init`. Once the helper can't return null, the close item's `if` guard can go.

Edge cases follow from the item being empty. An empty item has zero content size. The gift button's vertical offset then collapses to just `0.15f * H`, which is fine for a button with no picture. Tags, positions, scales and visibility stay as they are, so `menuCallback` still tells buttons apart by `TAG_NEXT_BUTTON`, `TAG_CHECKLIST_BUTTON` and `TAG_XRAY_CLOSE`. The two x-ray close items still share one tag. The paths with a folder prefix, such as "9. Present/ear_btn_present.png", pass through unchanged, so the helper must not rewrite the name. The x-ray arm already copes with a missing `TAG_BUTTON_XRAY` child by falling back to a Y of 0, and I leave that alone.

I still need to check how `createMenuItemSprite` loads its image. The new helper has to look in the same places, whether that is a sprite frame from the sheets or a file, or visible buttons could disappear. I also need to check whether anything else in the project still calls the old function before deciding whether to keep it.

A test should pin down a few things. The helper returns a non-null item for an image that does not exist. That item has zero content size, and a log line names the image. Its callback still reaches the scene method it was given. A test should also build the scene with one button image missing, for example the checklist image. It then checks that the button menu still holds all three items with their tags, and that the scene finishes building. A case with a real image should show the same content size and positions as before.